The renderer benchmark and the GL test helper each carry their own copy of the runtime's OpenGL setup: context sharing, OpenGL 3.3 core, a 24-bit depth buffer and no vsync. If the runtime's setup changes, these copies can drift without anyone noticing. The benchmark and tests should measure and test the renderer under the same GL configuration the real program uses.

Right now the Runtime constructor, when no QCoreApplication exists yet, sets Qt::AA_ShareOpenGLContexts and installs a default QSurfaceFormat (3.3, CoreProfile, depth 24, swap interval 0) before it creates the QApplication. The llvmpipe benchmark's main repeats those lines before building its own QApplication. So does the gl_test kOpenGLConfigured initializer. Both copies are labelled "as the runtime sets up the program", but nothing ties them to the runtime. I'll pull the setup into a free function, platform::ConfigureOpenGL, declared in Runtime.h next to RuntimeInfo. Runtime will call it, and so will the benchmark and the test header.

I'm not reusing Runtime itself, because the benchmark and tests create their own QApplication (the tests through TestApplication). Runtime only configures GL when no instance exists, and it brings app naming along with it. The function has to run before the QApplication is constructed, because Qt requires the attribute to be set before then. The benchmark already runs that setup after setting QT_QPA_PLATFORM and before `QApplication app`. With the copies gone, the QSurfaceFormat includes are no longer needed in the benchmark and the test header. A useful test would check that after the helper runs, QSurfaceFormat::defaultFormat() reports 3.3 core, depth 24 and swap interval 0, and that the share attribute is set.